On the wizard page where the user picks where a sensor's configuration comes from (create new, read from device, load from disk, erase device), nothing stops a second action from starting while reading or erasing is still running on the sensor. The user can click Read again, or Erase, or Load, in the middle of a transfer. There is also no way to stop a long read or erase. While an operation runs, the page's source buttons should be unavailable, and the user should be able to stop it, as on the other wizard pages that talk to the device.

Today the four source buttons on KTX_WizardPageSelectConfigSource are always enabled. OnReadExisting and OnEraseDevice start asynchronous operations on the page's state machine and return KTX_RC_OK or KTX_RC_IN_PROGRESS. After that the page sets a status string and does nothing more, so the buttons stay live. OnCreateNew and OnLoadFromDisk check only that a sensor is selected and that the user confirms replacing the configuration. If a read is still under way, they would swap the sensor's configuration out from under it.

The base KTX_WizardPage now offers IsRunning(), which looks at the state machine's child and pending counts. It also offers StopOperations, CreateStopButton and a virtual UpdateRunning hook, and the operation log and device image pages already use them. I follow the same pattern here rather than writing page-local busy flags. The base class knows when an operation really ends, including an abort, and probably calls UpdateRunning at that point. A local flag could drift out of step with it. Each handler gets an IsRunning() guard at its start, ahead of ConfirmReplace, so a click that slips through while disabling is still pending does nothing and does not ask any question. After ReadDeviceConfiguration and EraseConfiguration return, I call UpdateRunning() so the buttons grey out at once rather than waiting for the first notification.

My UpdateRunning override calls the base version first and then sets the four buttons enabled only when idle. Each button pointer is checked for null, because the hook may run before OnInitDialog has built them. I add the stop button with CreateStopButton placed beside c_poRead, using c_i32StopId, and pass nullptr as the expression. The device image page does the same. The operation log page passes "Y". I have not looked at what a null expression means for the stop button's visibility, so I still need to check in the base implementation that it shows and enables correctly here.

Edge cases come next. A start that fails returns some code other than OK or IN_PROGRESS. The state machine then probably has no child, so UpdateRunning re-enables everything, and the failure is reported as before. If the user stops a read, the abort should reach the base class and re-enable the buttons. I should check that the status text left by SetStatus(150,0) or SetStatus(200,0) makes sense after an abort, which may need a notification-side tweak later. The erase path keeps its yes/no prompt, and the new guard runs before it.

A test should start a read on a selected sensor and check that all four buttons are disabled. It should check that invoking OnCreateNew, OnLoadFromDisk and OnEraseDevice during the read has no effect and shows no dialog. It should then press stop, or let the operation finish, and check that the buttons come back. It should also check that a start that fails at once leaves them enabled.